When a request carries more than one X-Forwarded-For line, such as one sent by the client and one appended by our proxy, reports are attributed to whatever the client wrote rather than the address the proxy recorded. Reporter attribution should follow the proxy's line so that per-network keys stay accurate.

Right now reporterOf reads context.request["X-Forwarded-For"], which probably returns only the first field with that name. Our trusted proxy appends its own line after any the client already sent, so with two lines the first one is the client's and the proxy's line is never read. trustedProxies.clientOf then resolves the client from a value the client chose, and networks->keyOf keys the report on that. I plan to walk equal_range over the header name and keep the last value, because that is the proxy's line.

I could instead join every line into one comma-separated list and let clientOf work through it from the right. But clientOf takes a single string_view, and a join probably needs an owned buffer. Taking the last line is simpler and matches how the proxy behaves. When the header is absent, the range is empty and forwardedFor stays an empty view. That is probably how the old lookup behaved too, but it is worth checking. A test should send two X-Forwarded-For lines through a trusted peer and assert that the reporter key comes from the second line. A second test should cover a single line and the no-header case.